Each row of the programme guide grid has 24 hour cells. Today they are delivered to the view as one list of small maps, and that list is rebuilt from the loaded programmes every time the view reads it, with every time re-formatted on each build. In a long guide that is scrolled quickly, this repeated work adds up. I want each row's hours exposed as simple per-hour values: titles, time ranges, which hours hold a programme, and which hour is "now". The work for a row should happen once while it is on screen. The values must still be right after switching days and whenever a load lands.

Right now `data()` answers `CellsRole` by calling `cells()`. That function builds an `EPGDaySchedule` for `m_selectedDate` and filters the loader's items with `programsForDay`. It then loops over `hoursPerDay`, building a `QVariantMap` per hour with `hasItem`, `current`, `title` and `timeRange`. None of this is kept, so every read by a delegate repeats the whole thing. Each map also carries its own `current` flag, although at most one hour of the day can be the current one.

I'll replace the single role with flat per-row values. `TitlesRole` and `TimeRangesRole` become string lists of 24, each empty where there is no programme. `FilledHoursRole` is an int with bit h set when hour h shows a programme. `CurrentHourRole` is a single hour, or -1 when the selected day isn't today. The view can bind to these cheaply, with no map lookups per cell.

The three cell values go into a small `DayCells` struct held in a mutable `m_cells` hash keyed by channel id, filled on first read. I compute the current hour live from `m_clock()` through `EPGDaySchedule::isCurrentHour` rather than caching it. That way a cached row never carries a stale "now", and the cache only depends on the date and the loaded items. Consecutive programmes share boundaries, so inside one build I format each timestamp once with a small memo.

Caching the old `QVariantList` as it is would be simpler, but the view would still unpack maps per cell. The cache also needs clear invalidation:
- `setSelectedDate` clears `m_cells` and emits `dataChanged` for all cell roles through a `cellRoles()` helper that lists the new roles.
- `rowHidden` drops that row's entry, so the hash only ever covers rows on screen.
- A landed load must drop that row too, probably in `onRowChanged`, and the cell roles must be announced there.

The QML delegates that read `cells` will need switching to the new role names, and that still needs a look. The loader's own memory for hidden rows is covered on its side by its companion test.

There are some edge cases. A programme running past midnight must appear at hour 0 of the next day, with its range written as "23:00 - 01:00". An hour takes the first programme running in it, so 12:00 shows the 10:00–12:30 programme, not the one starting at 12:30. After stepping a day, the row reloads. Until then the cells are rebuilt from the items already held, so tomorrow's hour 0 already shows the late programme.

The controller test should start with the clock at 13:30 today and answer one row with three programmes. It should pin the title and range lists, the mask 0b1000'0000'0011'1100'0000'0000, and current hour 13. It then steps a day and checks the interim state: only the late programme at hour 0, a mask of 1, and a current hour of -1. Finally it answers with a new 06:00–07:00 programme and waits for the mask to become 1 | 1 << 6, which proves a landed load drops the cached cells.